When the app starts with a file, the page has no way to show that file until it calls takeStartupFile. Calling it starts reading the file. The page should be able to list the waiting file by name as soon as it loads, while the user has not yet agreed, and nothing of the file should be read before that agreement.

Today the only command that touches the start-up file is kTakeStartupFile. The first time it is called, it starts a digest run through m_digests.start and replies with the run and the name. After that, or when there is no start-up file, it replies null. So a page that wants to show "this file is waiting for your agreement" must call takeStartupFile and set off the read, which defeats the point of waiting. I could give takeStartupFile a "peek" argument, but that mixes two meanings into one command and its documented reply. A separate command with no arguments keeps each reply shape simple. It returns the name while the file waits, and null without one or once it is taken.

The handler only needs m_startupFile and handOverName. It must not open or judge the file, because reading it belongs to takeStartupFile. I still need to look at whether takeStartupFile clears m_startupFile, since the reply must turn null once the file is taken. The new command goes into kCommands, PageSession's kCommandTable, and the header declaration. Tests should check three cases: the name comes back before the file is taken, nothing is read, and null comes back after taking and with no start-up file.